The test support code defines two separate classes both named TraceCapture, in different helper headers, with different interfaces. One offers All(); the other offers Lines() and Contains(). A test that includes both headers breaks, and the duplicated capture logic can drift apart. One shared trace capture is wanted that every test helper uses.

Right now this helper header declares its own TraceCapture. It installs a message handler and turns on the trace category. Its implementation uses a mutex-guarded QStringList and sets the filter rule "quibex.trace.debug=true", and it returns all texts joined with newlines from All(). Another helper header declares a second TraceCapture with Lines() and Contains() and a static Handler. Two classes with the same name in the global namespace violate the one-definition rule once both are linked into a test binary. They also collide at compile time if a test includes both headers. I am moving the class into its own support header and including it from both helpers, rather than renaming one of them. Renaming would keep two copies of the same message-handler logic.

The shared class has to cover what both callers use: All(), Lines() and Contains(). It must stay thread-safe, because texts arrive from any thread. It must keep copying disabled, and it must restore the previous handler and the filter rules on destruction. The QLoggingCategory include and the old implementation in the .cpp go away. The other header's implementation file probably needs the same cleanup, and whatever calls the old Lines()/All() should be checked. A test should confirm that a trace text emitted from a worker thread appears through each accessor, and that the handler is reset after the capture is destroyed.